The menu model still uses a mix of naming styles inherited over time. There are T-prefixed and lowercase type names such as TMenu, Teffect, TIGbutton and TRGBApalettes, snake_case members such as palette_id and comp_objects, and reader and writer calls named readbyte and addword. This makes the code harder to read and search, and it clashes with the camelCase used by newer functions like referencePalette and buildAllPageButtons. The model types and their fields should follow one consistent convention across the project. The structure and behaviour of menus must not change, and the tests that exercise the model should read in the same style.

Today the interactive-graphics model spells its types in several styles. There are TMenu, TPage, TIGbutton, TIGobject, Teffect and Teffectseq, TCompObject and TEffectWindow, TBOG, TRGBA and TRGBApalettes, TYCrCb and TObjFragment. Members are snake_case: palette_id, comp_objects, object_id, window_id, normal_start, selected_end, crop_x and default_valid_button. The field reader offers readbyte, readword and read3byte, the output buffer offers addbyte, addword and add3byte, and errors go through erlog. The free functions, such as referencePalette, objectImage, paletteChart and paletteInspectionText, are already camelCase, so the data they work on looks out of place beside them.

I am renaming the types to IgMenu, IgPage, IgButton, IgObject, IgPalette, Bog, Effect, EffectSequence, CompositionObject, EffectWindow, Rgba, RgbaPalette, YCrCb, ObjectFragment and CommandList. Fields become camelCase: paletteId, compObjects, objectId, windowId, normalStart/normalEnd, selectedStart/selectedEnd, cropX and the rest. Accessor names will state their width: readU8/readU16, addU8/addU16, and logError in place of erlog. ycrcb2rgb becomes yCrCbToRgb returning PaletteRgb. The Ig prefix stays on names that would otherwise be too generic next to other code, such as IgMenu, IgButton and IgPalette. Plain words are used where the name is unambiguous, such as Effect and Bog. I considered keeping the old names as aliases during a transition. In one tree, though, a clean rename keeps a single spelling to search for, and the compiler catches every use I miss.

Behaviour must stay identical. The structs keep their layouts and their defaulted operator==. Defaults do not change: kNoObjectId for the object ranges, 0xFF for the sounds, kNoButton for the default valid button. The comments describing stream widths, such as the 24-bit duration and the one-byte sound, stay attached to the same fields. In the palette reader and the object reader only the calls and member names change. The checks that an empty palette definition keeps earlier colours, and that a first fragment clears earlier pieces, stay as they are. In the writer, the tooMany limits (kMaxEffectWindows windows, 255 effects, 255 objects per effect) and their error text remain, now sent through logError.

This test file only builds model values and calls the existing helpers, so it needs the new spellings and nothing else. In referencedMenu, the page palettes, the in-effect and out-effect palettes and composition objects, and the button object ranges all move to paletteId, compObjects, objectId, normalStart/normalEnd and selectedStart/selectedEnd. The palette chart tests use RgbaPalette and Rgba. The helper names in the tests, such as createMenu, createPage, rleEncodeImage and referencePalette, keep their names.

Every other user of these types also needs a look: the serializer, the parser, any editor or UI code, and the remaining tests. A leftover old name is a compile error rather than a silent change, which helps. Aggregate initialisation that depends on member order would still compile after a pure rename, and the order stays the same anyway.

The tests should pin down that nothing observable moved. referencePalette should still follow the first reference and return nullopt for a palette id outside the table. objectImage should still decode the run-length code when no picture is held and return empty for missing objects. The palette chart cell colours, entry lookup and inspection text, including "Palette: 02 (2)", should still come out as before. Existing round-trip tests through the reader and writer would confirm that the renamed calls still read and write the same widths.